The script commands are too unforgiving and too quiet. One mistyped argument to `prim` or `teiler` means no answers at all. A failed read of standard input, or running out of memory, gives no German message and no exit status 2. `--datei` errors don't say why the file failed, and `--datei -` quietly creates a file named "-". A help text written to a full disk fails without a word. Scripts also need a way to get only the primes (`-n`/`--nur`) or only the exit status (`-q`/`--still`). Help and messages should use plain ASCII spellings. Release as 1.5.

The test harness starts the real program through `ausfuehren`. It forks, connects standard input, output and error to pipes or to a chosen file, can make them non-blocking, and then calls `programm_starten`. `Befehle.AntwortenMeldungenUndStatus` compares stdout, stderr and status for each `befehlsfall`. Today it expects `prim 7 4294967296` to print nothing, expects help written to `/dev/full` to fail with status 1 without looking at stderr, and matches the help texts with umlauts. Those expectations describe exactly the behaviour that has to go.

Most of the new cases are plain argument and input cases. A bad word among the arguments is reported in its place and the others are still answered, just as for standard input. `teiler 12 0 7` answers 12 and 7 and reports the 0. `-n` prints only the primes; `-q` prints nothing and leaves the answer to the status. `-n -q` together is refused. `--datei=/` and `--datei /nicht/da/x` now give the system's reason after the quoted name. `--datei -` is refused with a hint that output goes to standard output without `--datei`. `--anzahl=1` is rejected because that option takes no value. `teiler --version` prints `zifferon 1.5`.

Two cases cannot be set up with pipes alone: a read that fails with EIO, and too little memory. Closing the pipe early only gives EOF, which is normal end of input, so that path does not test the error. I want the program to really see `read` fail after a known number of bytes. That means an LD_PRELOAD library whose path the build provides as `ZIFFERON_LESEFEHLER`, with the byte count passed in an environment variable. The build side still needs a look to make sure that library is built and the macro is defined. For memory, the simplest honest setup is `setrlimit(RLIMIT_AS)` in the child before exec, the same as `ulimit -v`; 8000 KiB should leave `prim` unable to get going. Both settings go into `aufruf` and `befehlsfall` as trailing fields with neutral defaults (0 and -1), so existing cases stay unchanged. Under sanitizers or valgrind, which `gebremst()` reports, those runtimes need address space for themselves and load before the preload. So the cases are skipped there rather than made flaky.

The ordering in the child matters. The environment and limit are set after the file descriptors are arranged and just before `programm_starten`. The limit is applied only when it is positive.

Some boundaries need exact expectations. With `2 3 4\n5` failing after 6 bytes, 2, 3 and 4 are answered before the failure message, and the half-read `5` is not. With `6 8\n` failing after 4 bytes, both lines come out first. A 70-character number (68 zeros and 97) is longer than any word standard input keeps, so it is rejected whether it is padded with zeros or not. It is reported as 40 zeros and "...", the same way from an argument or from stdin. A byte order mark is skipped only before the first number. A zero-width space or an override character stays visible as "?" in the message, so nothing hides in the reported word.

Across the rest of the project, `optionen_auswerten` now reports a failed help write with the reason but stays silent on EPIPE. `befehl_teiler` and `befehl_primzahlen` share the help and version handling. `block_anhaengen` passes back an errno through an extra pointer argument. All help constants drop umlauts, and the copies in the test have to match them character for character. Here the top-level `--help` case on `/dev/full` also has to pin the German "kein Platz mehr auf dem Datentraeger" line, and the `prim --help` case on `/dev/full` has to expect status 2 with the command prefix.